Window > Arrange > Cascade relies on Qt's stock cascade. The result does not reliably leave document windows large enough to edit text in, and it does not keep the window being typed into in front. Cascade should give every open, non-minimised document window a usable size, step the windows down so each title bar stays visible, keep all of them inside the area, and leave the active window last, in front and still active.

Today kCascade calls QMdiArea::cascadeSubWindows(). Qt decides the sizes and the stacking order there, so the active document can end up behind the others. The tile arrangement already works in two parts: a pure TileRects geometry function that tests can check without widgets, and a tile() helper that places the windows and restores the active one. I'll give cascade the same split. A header function computes the rectangles: each window is two thirds of the area's width and height, at least 1 pixel in each, and each sits `step` pixels right of and below the one before. When the next one would cross the right or bottom edge, the sequence wraps back to the top left corner.

Edge cases need care. A count of zero or an empty area returns no rectangles. A step larger than the free space gives every window the same corner, and the step is clamped to at least 1. The step itself comes from the style's title bar height, with a fallback of 24 when that is not positive. Minimised windows are left alone. Maximised ones first go back to normal, and each window is raised in turn so the active one finishes on top.

Tests should pin down:
- the exact rectangles, including the wrap and a non-zero area origin;
- that sizes fit inside the viewport;
- the stacking order, with the active window last;
- that the active form is still the active one afterwards.